When an unsigned info file sends the downloader to a host other than its own, the configured username and password are meant to stay back. If that host answers with a password request, though, an OnPasswordRequest handler that only sets TryAgain makes the retry go out with the configured credentials. A retry should start from no credentials. The configured ones must be back in place once the request is over.

Today ReadFile decides whether to withhold by checking !FVerified and whether URL()'s origin differs from FInfoFileURL's. It saves HTTPUsername and HTTPPassword, blanks them for the start of the transfer and then puts them back. By the time the other host asks for a password, HTTPPasswordRequest runs with the configured values in place. A handler that just says TryAgain, and probably the password box too, starts from them, and the retry carries them. I'll move the withholding test into WithholdsCredentials so HTTPPasswordRequest can use it. When it applies, the request stashes the configured values, clears them, and only then calls the handler. The restore can't happen when the handler returns, because the worker reads the credentials after the request's handler is done. So I post RestoreCredentialsMessage to FWindowHandle and restore in WndProc. FCredentialsHeld keeps repeated requests from stashing the blanks over the real values. ReadFile restores first, so a new transfer never takes the blanks as the setting.

There is one edge case. If the handler says TryAgain but leaves both fields empty, the retry would send nothing new, so I'll turn TryAgain off. That falls through to the password box or an abort. The test installs a retry-only handler and checks several things: the handler sees an empty username, and the log reads "lost 401;aborted;". The other host must get no Authorization header, and nothing gets installed. After pumping messages, "user" and "secret" must be back.